The main window's first status panel only ever shows a fixed placeholder. The operator cannot see at a glance what the last pass did, whether processing is switched off, or that edits to the rule table take effect only after a restart. The command-line pass output should keep its current one-line summary.

In this command-line file, a local `summary` builds the one-line count text ("移動 … 件・起動 … 回", with "待機" and "問題" added only when nonzero), and `pass` prints it after the per-file lines. The GUI now needs exactly this wording for its status panel. Copying the function would let the two wordings drift, so I move it next to `describe` in the shared pass code as `describeCounts`. Here I delete the local copy and call the shared one, which keeps the output identical. The JSON branch does not use it and stays as it is.

Elsewhere, `frmMain` prefixes the pass start time, uses `describeFiles` (capped at 20) for the tool tip, and adds the off and rules-changed notes. A test should check that the text output of `pass` stays byte-for-byte the same, including the cases with no waiting files and no failures.